When a later start hands its entries over to the running window, they are carried out at once, even while a command is still under way: a save, close, build, print dialog or question delete. A set or list opened in the middle of such a command can change what the command works on. Entries should wait until the running command has ended. Entries that arrive close together, such as several files opened at once, should also be carried out together rather than one by one.

Today `receive` appends the message to `pending` and, once start-up is done, calls `schedule()` right away. `carryOutPending` only guards against re-entry through `carrying`. Nothing checks whether the user is in the middle of a command. A hand-off arriving while a modal dialog of, say, `CreateWebPages` waits gets carried out inside that dialog's event loop and swaps the current list under it. Each arrival also schedules a separate pass.

I will have commands mark themselves with a `platform::CommandScope`. That covers the save, close, build and delete handlers, the print dialogs, and a running progress job. I prefer this to one global "busy" flag because each command marks its own extent. In `carryOutPending` I return early while `platform::commandUnderWay()` is true, and also when `pending` is empty. To resume, I subscribe with `platform::whenCommandsEnd` on the window and call `schedule()` unless a gathering is still running. The destructor disconnects that connection, probably because the window's children can end a command after this queue is gone. For bursts, `receive` after start-up calls a new `gather()`. It is a single-shot `gatherClock` that restarts on each arrival with `quietTime`, but is clamped so the total since the first arrival (`gatheredFor`) never passes `longestGathering`. A steady trickle therefore cannot hold entries back forever. Entries kept during start-up still go straight to `schedule()`.

The owners need to expose the queue read-only through `handOffQueue()`, probably for tests. A test should pin down four things: an entry received inside a `CommandScope` is not carried out until the scope ends; entries arriving in quick succession are carried out in one pass; the longest wait is capped; and an empty queue does nothing when a command ends.